The network scan always gives each probe a fixed one-second timeout. Under an emulator such as Wine, sockets are much slower, so the scan tests miss simulators that do answer. The caller of a scan should be able to allow probes more time, while the window and text mode keep today's timing.

Today the scan code has a file-local kProbeTimeoutMs of 1000, and it passes that value to every ReplyGuard it creates for a /zelkid probe. With up to 64 probes in flight under Wine, each socket goes through the wineserver. Refused connections take far longer there, and a simulator's reply can arrive after the one-second limit, so the tests fail for reasons that have nothing to do with the product. Nothing outside the scan can change that value. ScanControl is what the caller already hands to a running scan, so it is the natural place for a per-scan probe timeout. I move the constant into the header as kScanProbeTimeoutMs so that callers can scale it, and I make it the default of a new probeTimeoutMs field. Then the window and text mode keep exactly one second without any change on their side.

The probe loop then reads m_control.probeTimeoutMs instead of the constant. The version timeout stays fixed. In the test's init, probeTimeoutMs is set to five times the default on Windows builds and left at the default elsewhere. The hang-up wait in endlessRepliesDropped is also raised on Windows, because a dropped connection reaches the simulator late there too. The tests should pin down that simulators are still identified with the longer timeout, and that the default value stays at one second.